When a window joins a game that is already running, or reconnects, the host sends it the hand, both boards and the scores. It still lacks the words formed so far and any sign of whose turn it is, how much time is left and how many steals remain. It should show the game as a window that was there all along would. When the host closes the table, the board should also stop showing a turn in progress.

Today BoardPanel only learns whose turn it is through getnextplayer. That handler does several things at once: it sets m_turnseat, moves the turn markers, writes the status line, plays the start sound, may ask for attention and starts a fresh clock. The own-words list is only filled in formedword. A catch-up window therefore shows no turn and an empty word list until the next turn begins. It cannot simply replay getnextplayer, because that would sound a start, reset the clock to full time and make the log think a turn began. So I am splitting the marker and status work into showTurn, and the word listing into listOwnWord. That lets a turnstate handler show the seat, both steals counts and the remaining seconds without a sound. It starts the timer only if the clock is running, and clamps negative steals to zero. An earlierword handler logs the word and lists it only when it is this window's own.

On reconnect the old word list and game record must go before the host resends them; forgetGameRecord handles that. tableClosed stops the clock, clears the turn and the status, and abandons the log. Tests should check that a catch-up makes no sound, restarts no clock, and does not list another seat's words.